The mass storage enumerator reports the wrong hub and port numbers for USB storage devices. Windows writes the LocationInformation string ("Port_#0010.Hub_#0001") in decimal, but we read the digits as hexadecimal, so port 10 comes out as 16 and port 12 as 18. These numbers then disagree with what the hub walk reports for the same device. Hub and port should be read as decimal so the two sources agree.

In FindUsbStorParent the location string is parsed with sscanf using "Port_#%04X.Hub_#%04X". Each number is read as four hexadecimal digits into nPort and nHub, which start out holding the existing *pwPort and *pwHub values. Below 10 the two bases agree, which is probably why nobody noticed. From 10 upward the values go wrong: "Port_#0010" becomes 16, and the twelfth entry of a long USBSTOR list reports 0x12. The existing tests assert exactly that. One test is even named for hexadecimal, so the tests locked in the bug.

The fix is to parse with "%4u" for both fields. That keeps the four-character width and reads decimal into the same unsigned ints. I considered keeping hex and converting afterward, but that is pointless for any digit string. The width limit still stops at the ".Hub_#" separator. The leading zeros are harmless in decimal. If sscanf fails partway, the untouched variables still hold their earlier values, as they do today. The results are still cast to WORD. I'll add a short comment explaining that Windows writes decimal, so nobody "fixes" it back to hex.

For the tests, the location test needs to be renamed from Hexadecimal to Decimal. In that test, record 1's port should be 10, not 16. Its other hub/port assertions are single digits and stay as they are. In the long-list test, the twelfth record should expect port 12, and its comment should say it now agrees with the hub walk. Any other code that compensated for the hex reading probably needs a look too.